Setting VANTREL_CPU_PASS to a value the program cannot use gives no feedback at all. A typo or an unknown name such as "fastest" is ignored. So is a real pass this processor or build cannot run, such as avx512 on a machine without it. The run silently falls back to the fastest available pass, and the user believes they forced a pass when they did not. Such a run should still complete normally. It should also print one clear line on stderr that says whether the value is unknown or unsupported here, lists the passes this machine accepts, and names the pass actually used.

Right now cpu_pass_chosen reads VANTREL_CPU_PASS once and compares it with each pass name. It returns a pass only when the name matches and cpu_pass_supported says yes. Any other value falls through to the normal pick: avx512, then avx2, then sse2, and plain as the last resort. An unknown name and a known but unsupported name end the same way, and both are silent. An empty value also falls through, which is fine.

I want to keep the fallback and add a single warning. I'll move the "fastest supported" loop into its own helper, fastest_supported_pass, and give the list of all passes a name, kAllPasses, since both the selection and the warning walk them. Three cases follow. An unset or empty variable picks quietly. A name that matches returns the pass if it is supported, and otherwise warns with known set to true. No match at all warns with known set to false. Every branch still ends in a usable pass. I'm keeping it as a stderr warning rather than failing the run, because a render should still produce a picture when the variable is merely wrong for this machine.

The warning echoes the user's value, which could hold anything. I'll limit it to 40 characters and turn control characters and DEL into '?'. That way a stray escape sequence or newline cannot break the single-line output. The accepted list comes from cpu_pass_supported, separated by commas, in the order plain, sse2, avx2, avx512. The line ends with the pass chosen. Because the choice is cached in a function-local static, the warning prints only once per process.

A test should run the program with VANTREL_CPU_PASS=fastest. It should check that the run exits 0, that stderr has the warning plus the usual summary line, and that the first line contains "accepted here: plain, sse2". The picture must still be written, and no temporary file may be left. When the machine lacks avx512, asking for avx512 should also warn and say "using ". Other environment problems such as OMP_NUM_THREADS probably belong in the same table-driven test, but that handling lives elsewhere and still needs a look.